The font menu check-mark test builds its upper-case menu item for Arial. The selection it checks against is now probably in Times New Roman, so that item no longer names the selection's font. The test should again show that a font item is checked by name regardless of case.

The CheckMarksFollowTheSelection test adds two items to the FormatFont menu. One has an upper-case name, "ARIAL", and the other is "Courier New". The test then expects the check mark to follow the selection's font, comparing names without regard to case. The toolbar test in another file now expects the selected text's font to read "Times New Roman" instead of "Arial". So the font that documents get in these tests has probably changed, most likely through the default paragraph style the editor takes from the settings. That needs a quick look to confirm. An upper-case Arial item no longer matches anything, so the case-insensitive path would go untested, or the test would fail.

I keep the upper-case form but switch the item to "TIMES NEW ROMAN", with the matching action name. That keeps the point of the test, which is that case does not matter, and it also covers a name with spaces. Courier New stays as the item that must not be checked. The test should pin down that the upper-case Times New Roman item is checked while the selection is in that font, and that Courier New is not.